The code that turns a Unicode code point into UTF-8 bytes exists twice: once in the JSON string reader, where it handles \u escapes, and once in the upper-casing code. The two copies are identical and can drift apart. There should be one shared encoder used by both, so any fix to it applies everywhere.

The JSON reader has a local helper, append_utf8, that writes one to four bytes depending on the code point. It branches on less than 0x80, less than 0x800 and less than 0x10000, with everything else going to the four-byte form. The case-mapping file has a function named encode with the same branches, which append_upper uses on the result of simple_upper. Neither copy checks for values above U+10FFFF. Their callers are probably meant to pass only valid code points, so I will state that limit in the shared declaration rather than add a check.

The UTF-8 text header already declares is_valid_utf8 and lossy_utf8, so I will declare append_utf8(std::string&, std::uint32_t) there and include <cstdint>. Both files then include that header and drop their private copies. The JSON reader keeps its name, and append_upper switches from encode to append_utf8. The JSON side currently passes an unsigned value from read_hex4, which converts without trouble. Tests should cover the boundaries of each branch (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check the bytes. A surrogate-pair escape and an upper-casing round trip should also give the same output as before.